During a large download, the state file is saved periodically from whichever download job happens to finish after the save interval has passed. That job copies the whole installed-file state and writes it out, which stalls that download slot. A save already in progress also silently swallows any that come due meanwhile. The periodic saves should happen on the thread that started the download, and they should keep happening until every slot has finished. Download slots should never be held up by writing the state.

Today run_in_slots starts up to max_in_flight jthreads, each running run_slot. It then simply leaves the scope, and the jthread destructors join them. The calling thread is idle for the whole phase. Meanwhile the save work lives in the jobs: save_if_due copies the State under the lock and writes it on a job's thread, with a static flag to skip overlapping saves. I want the caller to do the saving. So run_in_slots needs an optional hook, a WhileRunning with serve() run on the calling thread and ended() called once the work is over. The download side can then run its save loop in serve() and stop when ended() arrives.

The tricky part is knowing when "over" is. I keep a live counter in SlotShared, starting at 1 for the caller while it is still spawning slots. Each spawn attempt increments it first. If the thread constructor throws system_error, I decrement it again before recording the failure. Each slot calls leave() after run_slot returns. The caller calls leave() once spawning is done and only then calls serve(). Whoever takes live from 1 to 0 calls ended(). This covers slots that finish before the caller reaches serve(), and the case where no slot could start at all. In both, the caller's own leave() may be the one that calls ended(), so serve() must already see the ended flag and return at once, not block. serve() runs inside the scope that holds the jthreads, before they are joined.

Tests should check that serve() always returns: with zero started slots, with slots faster than the spawn loop, and with a failed spawn. They should also check that ended() fires exactly once. When count is 0, run_in_slots returns early and never calls serve(). The download side probably needs a look so that it does not wait on that case.